The drive tool's view, set up as the viewer's, draws no line decoration: there are no quote markers and no header names, so its output differs from what the viewer shows. It should draw the viewer's decoration from its keyword files. Users should also be able to point the tool at another keyword folder, so tests can use their own Quote.kwd and Header.kwd.

Today Session only calls quillet::SetUpViewerTextView on the editor when options.bare is false. It never loads Quote.kwd or Header.kwd and never hooks OnDrawLine, so lines are drawn plain. The viewer's main window, by contrast, loads both files into its decoration list and handles OnDrawLine with DrawDecoration. To mirror that, I give Session a small TObject-derived Decorator that holds the TDecorationList and forwards DrawLine to quillet::DrawDecoration. I bind editor_->OnDrawLine to it, and I do this only in the non-bare case, because bare means the control's own defaults.

For locating the files I use quillet::FindBesideSettings unless SessionOptions.keywordFolder is set. In that case I join the folder and the file name, relying on the folder already ending in '/'. The --keywords parser has to make sure of that. I don't wrap the loads in a guard the way the viewer does: here a file that cannot be read should throw so the run fails. Bare sessions skip loading entirely. A test should check the entry and quote-marker counts in the head. It should also check that bare output has no decoration, and that an unreadable Header.kwd, such as a FIFO, exits with status 1.